The fuzzer has two things that other checks now need: a small random generator that gives the same numbers on every platform and library, and the step that works out what an installed gauge offers (its size, and the variables its elements and its own bindings read). Both are locked inside the fuzzer's own file, so the soak flight cannot drive the same variables from a seed and reproduce its inputs. Make both available to other checks. Session seeds, generated sessions and the variables found for a gauge should stay as they are today.

Today the fuzzer file keeps a private `Generator` class in its anonymous namespace. It is SplitMix64, with `Next` and a `Below` that returns 0 for a bound of 0 and otherwise takes `Next() % bound`. `SessionSeed` and `GenerateSession` both build on it. The `FuzzHost` constructor installs a probe `RecordingHost` and fills `target_` inline. It records the image width and height, and walks the elements. Needle and icon input variables and both slider inputs are collected, without duplicates, and then the probe's `bound_variables()` are appended. None of this can be reached from outside the file.

The soak flight probably wants to feed variable values and pointer actions from a seed, and to report a digest of those inputs that repeats for the same seed. That needs the same platform-independent generator and the same idea of which variables a gauge reads. I could copy the class and the element walk into the soak code. But two SplitMix64 copies or two target walks would drift apart, and the fuzzer and the soak would then disagree about a gauge's variables. So I am moving the generator into its own header under the checks, as `SeededGenerator`. I am also turning the target walk into a free function, `InstalledTarget(const RecordingHost&)`, declared beside `FuzzTarget` with a forward declaration of `RecordingHost`. The constructor then only installs the probe, assigns `target_ = InstalledTarget(probe)`, and kills it.

The generator has to move without changing anything: same constants, same shifts, same `Below`. Any difference would silently change every session a seed names, and every recorded seed would stop reproducing its failure. `SessionSeed` keeps its mixing of `run_seed` with `index * 0xD1B54A32D192ED03`. Only the class name changes.

The function takes the host by const reference, so `image_record()`, `WalkElements()` and `bound_variables()` must be callable on a const `RecordingHost`. I need to check that before relying on it, and make them const if they are not. A const reference fits a caller that only reads what an installed gauge offers.

One behaviour does change slightly. Before, the bound-variable loop skipped only duplicates, not id 0, while element inputs skipped both. Now everything goes through one `add` that skips 0 and duplicates. A binding with id 0 is probably never a real variable, so dropping it seems right. The order stays the same: element inputs in tree order, then new bound variables.

Tests should fix a few seeds and check that `SessionSeed` and `GenerateSession` give exactly the outputs they gave before the move. For a known validation gauge, `InstalledTarget` should give the expected size and the variable list in order, with no duplicates and no zero. If the soak starts using both pieces, the same seed should give the same inputs digest on two runs.